Dragging an alignment point with "Auto Fit" turned off repaints the entire canvas on every mouse move. With a large photograph loaded and many points or lines, this makes the drag feel sluggish. A drag should repaint only the area around where the dragged point's markers were and where they are now. The pixels that result must be exactly what a full repaint would produce, connecting lines to partner points included. The canvas must also still match a full repaint after the point is released.

Today the point tool answers a drag by asking for the pressed canvas to be repainted: its outcome sets repaint to true for that side, and showOutcome refreshes the whole canvas. CVbr_Paint builds the render::CanvasScene inline and paints it all, background first. Every move therefore pays for a full paint of a scaled photograph plus every marker and line. I want the drag to report what moved instead, meaning the pair and the old position, through a new moved field on the outcome. showOutcome can then refresh only the union of the marker area at the old spot and at the new one, taken from Points.PointBRx/PointBRy. To work out that area I need the scene outside of painting, so I pull the scene building out into a sceneOf(side) helper, and CVbr_Paint just paints sceneOf(side). I also mark the canvas as having a paint that covers it fully, since the paint starts with the whole background, so the clipped repaint can draw over its own stale pixels safely.

The risk is that the marker area misses something the point owns. With a rotation set, the partner sits off its point and a connecting line is drawn, so the area has to enclose that line as well as the circle. Moves outside the canvas, small moves that overlap the old area, and the final release all have to leave the backing store correct.

The test turns Auto Fit off, sets EFvalue[geometry::BRotate] to 7 so the connecting lines show, and places four points. It then drags one of them through several positions, including one at negative x. After each move it compares the canvas backing with a fresh full paint into an image. It also wraps onPaint to count any unclipped paints and expects none during the drag. After release it checks the backing against a full paint again.